The header comment that describes the exp algorithm no longer matches the code. The scalar reduction now evaluates the correction term as (hi·r + lo) + (hi·r²)·q and no longer forms p = r + r²·q first. The shift and fast-limit constants are also referred to by names the comment does not use. Someone checking the vector kernels or the error bound against this comment would be checking against an evaluation order the code no longer uses. The comment should again describe, exactly, what the code computes.

Today the comment says the polynomial step forms p = r + r2·q and that reconstruction then takes c = hi·p + lo. The scalar Reduce no longer does that. It computes c = (hi·r + lo) + (hi·r2)·q directly, with no intermediate p. That changes the rounding: hi·r + lo is grouped first, and hi·r2 is formed before multiplying by q. The comment also names kShift and kFastLimit, while the code it documents probably uses kExpShift and kExpFastLimit. I should confirm those names in the constants before writing them in.

I will merge the "Polynomial" and "Reconstruction" headings into one. It will state the approximation as e^r − 1 ≈ r + r²q(r), with the relative error of 1 + r + r²q below 2^-63 as before. It will give e^x = 2^e (hi + lo)(1 + r + r²q) and list exactly the operations the code performs. I am not keeping p as a notional quantity in the text. The comment claims the vector kernels compute exactly this definition lane by lane, so naming an intermediate that nothing computes would mislead. The subnormal paragraph and the "y = hi + c" line stay as they are, because the final step is unchanged.

The vector kernels still need a look to confirm they now use the same grouping. Otherwise the claim of lane-for-lane agreement with the scalar fast path would be false. A test should compare the vector output bitwise against Exponential across the fast-path range, including values near ±kExpFastLimit and near table boundaries. That pins down that the new c ordering is shared everywhere.